When a foreground service is started under a process supervisor, a SIGTERM or SIGINT that comes in before the application object and event loop are ready still gets the default disposition and kills the process, so stop() never runs. Such early requests should be held and acted on once start() has run. Tearing down the notifier should also leave errno untouched.

Right now StopSignalNotifier does everything in one place: its constructor creates the pipe, installs the handlers and creates the QSocketNotifier, so it needs an event dispatcher. runForeground therefore builds it only inside the scope around executeApplication, after createApplication and after the start timer is queued. Until then the old dispositions apply, and a signal during setup ends the process. I plan to split the work. The constructor will install the pipe and handlers and set m_active, with no Qt involved. A new listen() will attach the socket notifier and guard against being called twice. isActive will report m_active, because m_notifier can now be null on a notifier that is working. The destructor keys on m_active, restores the old handlers and closes the pipe.

runForeground has to construct the notifier before createApplication. From the single-shot it calls listen right after slotStart, so an early request still sees start() before stop(). The byte already sitting in the pipe should make the notifier fire on the loop's next turn. I hold the notifier in an optional and reset it before deleting the application, because its QSocketNotifier belongs to that loop. sigaction and close in the destructor may overwrite errno, and callers may still be reading it, so I save and restore it. A test should check three things: a signal raised before listen() leads to one call of onStop once the loop runs; a second listen() does nothing; errno survives destruction.